Every fresh device starts its spin on the same built-in digits, so when the owner turns protection on and closes without changing them, the device gets a password anyone can know. A fresh device should get digits of its own, shown on the spin and stored, and the built-in ones should open nothing. Separately, if another security module already protects the device and the password applet is missing, closing the configuration tears down that module's prompt and redirect. Instead, the owner should see the conflict message and the other module's setup should stay as it was.

Right now the program loads the settings, and the spin shows whatever digits are stored. On a fresh device nothing is stored, so the spin falls back to built-in digits that are the same on every device. My tests treat those as 30417. If the owner enables protection and taps Close, the exit installs a password of "sg" plus those digits. Every such device ends up with the same password. The fix is to draw digits at start-up when the device has nothing set yet, so the spin shows them and the exit saves them. I will draw them in WinMain after LoadSettings, guarded by an empty devicePassword.

Order matters at the exit. The applet rebuilds the password from the stored digits. If a password were set from drawn digits that never reached storage, the owner could be locked out. So the exit has to write SyncPW before any install step runs, not after. That is why the write of the digits goes at the top of ExitSequence, ahead of every branch.

The second problem is in the branch order. Today the check for a missing applet comes before anything looks at who owns the password. It calls RemoveSecurityModule with our devicePassword, and that clears PowrPass and the redirect even when another module set them. I want ownership checked first. If SecurityEnable is on and we do not own the device password, the exit shows the "Another security module" message, saves the protection off, and touches nothing else. The same message is already shown when InstallSecurityModule fails, so I will put it in one helper and use it from both places instead of repeating the text.

While I am in RemoveSecurityModule, the order of its steps needs a look. It currently writes PowrPass 0 first, and the prompt is only due while the password is set, active and PowrPass is 1. Deactivating the password first ends the prompt at once. So that comes first, with PowrPass after it and the redirect still last. A power cut partway through then never leaves a prompt without its redirect. The power-cut test in the security module suite should still cover this. Its cut-and-reopen logic is worth moving into a fixture helper so other tests can reuse it.

Edge cases. A draw can, by chance, produce the built-in digits. The test must allow that and only require that sg30417 fails when the draw differs. The existing test that taps the first digit up assumes known starting digits. A fresh start would now draw new ones, so I will store 30417 there first, which probably keeps it unchanged.

For tests, the fresh-device test runs three times. Each run clears the password and SyncPW, enables protection, and closes. It asserts that SyncPW is five decimal digits, that the password is active and equals "sg" plus those digits, and that the three draws are not all the same. The foreign-module test sets a guest password of 4321, PowrPass 1 and a redirect to another applet. It deletes Inkseal.cpl after start-up and closes. It then expects exactly one conflict box, the password still 4321 and active, PowrPass still 1, the redirect bytes unchanged, and SecurityEnable saved as 0. The existing missing-applet test should also assert that SecurityEnable is saved as 0.